Cost models are currently a compile-time concept that every model satisfies through a CRTP defaults base. The memoizing wrapper is a template over its inner model, so it cannot wrap a model chosen at runtime. Cost models should become a runtime-polymorphic interface that any model can implement. The wrapper should accept any such model, and the test doubles should follow.

Today RecordingModel in this test helper derives from CostModelDefaults<RecordingModel>. It prices operators at 1000 cycles and casts at 3 cycles. Its rearrangement_cost is the method that records calls: it counts them, sleeps for a delay and takes a mutex. Since the memoizing wrapper is becoming a non-template final class that borrows a const CostModel&, the inner model has to be a real subclass with virtual methods. If RecordingModel kept the CRTP base, it would no longer compile against the wrapper. I also weighed keeping the templates and adding a type-erased adapter, but the other models, Tavix21CostModel among them, are moving to the virtual interface too. So this file follows the same pattern.

The change here is to derive publicly from CostModel and mark operator_cycles, cast_cycles and rearrangement_cost as override. That way the compiler catches any drift in their signatures. The methods I don't override should probably fall back to the interface's defaults, as Tavix21CostModel's transition price does, but I still need to check that. The mutable counters and the mutex stay as they are, because the methods remain const. Tests should still show that each rearrangement key is computed once when many threads call at the same time.